The main window opens at its default geometry every time, so the size and position the user chose are lost on each start. The window's placement should be saved together with the other application state in the settings file and restored at startup.

Today AppState carries only the last lyrics folder, the last media folder and the credit settings. loadAppState and saveAppState read and write the "info" keys in a fixed order, so the settings file has nowhere to hold the window's geometry. The main window already pulls in window rules, and its startUp has the session load the settings first, which makes it a natural place to apply a restored state. I'll give AppState a WindowState member from a separate window_state header rather than spreading loose fields through the info key table. That keeps the ordered "info" list as it is. saveAppState writes the window keys after the info keys, and I'll note that order in its comment.

Edge cases: a missing or partial window entry in an older settings file has to fall back to defaults. A saved position that is no longer on any screen probably needs clamping in the window code. Tests should check that a save and load round-trip keeps the window values, that the info keys keep their order with the window keys after them, and that a file without window keys loads cleanly.